The demo glider's cockpit view should show the stick and airbrake lever, but no flap lever, since the demo glider has no flaps. Today the demo cockpit definition sets switch 12 on. That option adds a flap lever the aircraft does not have, so the demo and its tests are inconsistent.

The demo installation writes a cockpit definition whose "Switches 1-20" block is a fixed array, `schalter`. Its comment says it describes a glider without engine, with retractable undercarriage and a ballast bar. Cockpit parts are now being loaded and drawn from these switches. Switch 12 is the one that would add the flap lever. It is set to 1 today, so the demo glider would probably get a flap lever model even though it has no flaps. The fix is to clear that single entry and leave the other nineteen switches as they are. I'll also extend the comment to say "without engine or flaps" and name switch 12 as the flap option, so the next reader knows why it is 0.

I prefer changing the demo data over special-casing flaps in the loader. The switch is what defines the aircraft, and the array stays the single place that describes it. The GUI test should pin down three things. The stick, airbrake box and airbrake lever models load with faces. `WoelbklappenhebelModell` stays -1. Drawing the stick and lever visibly changes the cockpit image.